On first launch, the main window's first frame reaches the screen late. When it appears, its lists, trees and grids sometimes still lack their scroll bars, which then pop in afterwards. The window should appear promptly after the splash, with every scroll area already showing the bars it needs in that first frame. A slow, shifting first frame makes start-up feel sluggish and unfinished.

In firstActivation the window is updated and shown, then dropShowUpdates strips the posted UpdateLater events for the window and its children. Showing lays out every scroll area, and each one whose range changed posts itself a deferred _q_showOrHideScrollBars call. Those calls run from the event loop, after the pointer's entry into the window has been handled. At that point, each scroll bar being shown asks the X server where the pointer is and blocks on the reply. That reply comes only after the server has copied the window's first frame, so the UI thread stalls, and the bars land in a later frame than the rest of the window.

My fix is a settleScrollBars step, declared private next to dropShowUpdates, and called right after show() and before dropShowUpdates. It walks findChildren<QAbstractScrollArea*>, keeps only areas whose window() is this form and that are visible, and invokes _q_showOrHideScrollBars on each with Qt::DirectConnection. Running it before anything is on screen or under the pointer means no server round trip, and the bars are part of the first frame. The posted calls still run later, but they should find the bars already in place. The slot is private and called by name, so a Qt upgrade could rename it. In that case invokeMethod probably just fails and we lose the gain, so it needs watching.

Separately, the program's start-up prewarms the global thread pool while the splash shows, so the first frame doesn't create raster blend threads mid-paint. A test should check that scroll areas needing bars have them visible immediately after firstActivation shows the window.